Uploading a very large table still builds a whole column's JSON text at once, even though array columns are encoded on worker threads only a few columns ahead of the one being sent. With millions of rows, that single column's text can need a large amount of memory, and so can the single request that carries it. Large tables should go up in row slices of a bounded size. The table's full text should never exist at once, and the same parallel encoding should still be used.

Today EncodedColumns keeps one slot per source column. The workers walk `next_` over `sources_`, skip null entries and those whose `NeedsInterpreter()` is true, and stay within `ahead_` of `taken_`. For each column they reserve `Length() * 26 + 2` bytes and write the full range 0 to `Length()`. `Take(index)` indexes `sources_` directly. So the unit of work, of memory and of sending is always a whole column. For a table far above a million rows, one column's reservation alone is big. The caller that sends in slices, with one WriteValuesToColumn per column and row range, cannot use this class unless its work unit becomes a row range.

I'll add a `Piece` made of a column plus a begin and end row, and give the constructor an optional list of pieces, taken in the given order. When the list is empty, I'll make one piece per column covering 0 to `Length()` (0 for a null source), so existing callers behave as before. Slots, `next_`, `taken_` and `Take` all move to piece indices. The "may this run on a worker" test goes into a small `OnWorker(piece)` helper, because both the constructor's count of array work and `Work`'s skip loop now need it per piece. Workers reserve and write only `end - begin` rows. I prefer this to a second class or to re-creating EncodedColumns for each slice, because one object keeps the look-ahead running across slice boundaries. The bound on memory in flight becomes a few pieces, not a few columns.

Edge cases: null sources inside pieces still make `Take` return false. A last slice shorter than `sliceRows` must come out right. List columns still go through the interpreter on the calling thread. Tests should check that the default pieces give the same JSON as before. They should also check that the joined slices of a column equal its whole-column JSON, and that uneven final slices are correct.